Every paragraph carries its own empty slots for a section, frame, name, anchored objects and search state, even though few paragraphs use them. Long documents waste memory this way. Paragraphs should stay small, and the RTF reader must still attach frame properties as it does now.

Right now the RTF reader's ApplyParaProps checks `para.Frame` as a public unique_ptr member. When the parsed properties say HasFrame and the paragraph has no frame yet, it builds one with make_unique from p.Frame. The paragraph class is moving its rarely used members, including Frame and Name, into a side block that is created on first use. So the public member goes away. In its place there is a Frame() accessor that returns nullptr when there is no frame, and AddFrame(), which creates the frame empty and returns a reference. The reader has to follow that API.

I keep the same guard: only when HasFrame is set and Frame() is null, and in that case I assign p.Frame into AddFrame(). Copy-assigning into a freshly created empty frame should give the same result as copy-constructing one, assuming TVYXParaFrame can be assigned. I still need to check that it can. A paragraph that already has a frame keeps it, the same as before. The RTF writer and Assign move to the accessors as well. Any other place that uses Frame or Name directly probably needs a look too. A test should read an RTF paragraph with \pvpg-style frame properties and check that Frame() is non-null with the right values. It should also check that a paragraph without a frame keeps Frame() null and never creates the extra block.